A terminal backend can report any size, up to 65535 x 65535, and the terminal allocates frame buffers for the full reported size. A bogus or huge size can then demand enormous memory. Frames should be capped at a sensible maximum size, drawing nothing beyond it, with normal-sized terminals unaffected.

Right now `Terminal`'s constructor and `draw` both build the frame area straight from the reported `Size` as `{0, 0, width, height}`. They resize both buffers to it and compare it against `buffers_[current_].area()` to decide whether a resize happened. The buffer is about to cap its own area at `MAX_COLUMNS` x `MAX_ROWS`, but that alone is not enough here. If the terminal keeps computing the uncapped area, then on a screen larger than the cap the stored area never equals the reported one. Every `draw` would then take the resize path and clear the screen each frame. So I compute the area in one place, a small helper that clamps width and height to the same limits, and use it in both the constructor and `draw`.

Each dimension is clamped on its own, so a wide but short terminal keeps its full height, and anything under the limits passes through unchanged. A test should use a backend reporting 65535 x 65535 and check that the buffer area comes out capped. It should also check that two consecutive draws at that size do not count the second as a resize, and that switching between two sizes that are both over the cap does not trigger a clear.